Starting the zelko77 window with no display (no X11, no Wayland, no Qt platform chosen) ends in Qt's abort rather than a readable message. Mistyped options also get no clear answer. It should say plainly in one line that there is no display, and name the ways out: a virtual X server such as xvfb-run, or drawing pictures with --screenshot. Misspelled or unknown options should be refused before anything starts, with a "did you mean" hint where one fits, while Qt's own options keep working. --help should list the exit statuses, and --version should report the build, the Qt version and the HID backend, so bug reports carry what is needed.

Today main hands argc and argv to ParseShellOptions, and bad options and a bad memory file stop there with an exit code and text. The parser knows nothing about the environment, though. A plain --simulate on a machine with no display gets past it, and then Qt aborts while it starts up. A user on a headless box or in CI sees a crash, not a sentence. The cause is ordering: the only thing that notices the missing display is Qt, and by then it is too late to say anything useful.

So the display check belongs in the parser, before Qt exists. I don't want ParseShellOptions to call getenv itself, because then the tests could not vary the environment. I'll pass it a small ShellEnvironment value holding three facts: whether an X11 display is set, whether a Wayland display is set, and whether a Qt platform was chosen through QT_QPA_PLATFORM. Main builds it with ReadShellEnvironment. The test helper Parse defaults to having an X11 display, so the existing tests keep acting as if on a desktop. The rule is that a display is needed only for the window. A -platform argument counts as a choice, and so does QT_QPA_PLATFORM. --screenshot draws offscreen, and --help and --version need nothing. When the rule fails, the result is kExitFailure with one line that mentions xvfb-run and --screenshot.

Unknown options are the harder part. One option would be to let Qt strip its own arguments and then reject what is left. But that needs QApplication to exist, and creating it without a display is exactly what aborts. So the parser has to know Qt's options itself, including the ones that take a value. -style fusion has to consume "fusion", -style=fusion has to work, and Qt accepts --platform with two dashes as well. Flags like -reverse take no value. Anything else is refused with kExitBadInput. That includes bare words like mouse.bin, because the program takes no positional arguments. I'll add a suggestion when a known option is close enough. The value is stripped first, so --simulte=mem.bin still suggests --simulate. A bare "simulate" also matches after the dashes are added. Simulator knobs such as --sim-chip are part of the candidate list. Something like --frobnicate gets no suggestion at all, and the test checks that "did you mean" appears exactly when expected.

Order matters at the edges. A bad option has to be reported before the display check, or someone without a display who mistypes would be told about xvfb-run instead of their typo. --help and --version must still answer without a display.

For --help, the exit statuses should be listed in the same words zelko77ctl uses. I'll generate them from the shared table in base/exit_status_text.h rather than writing them out by hand. Each line is two spaces, the number, two spaces, then the words. I'll also name Qt's options, such as -platform VALUE, since they are now accepted on purpose. --version should print "zelko77 1.0", then a build line, the Qt version from qVersion(), and the HID backend. That means each transport needs a name for itself; the Windows one gets PlatformTransportName, and the other backends probably need the same. zelko77ctl's --version should carry the same fields, which still needs a look.

The tests should pin each case in a table: Qt's options with and without attached values, slips of ours with the exact message for --simulte, the word cases, each way that does or does not allow the window, and the one-line shape of the display message. In the program tests I'll run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should exit normally with code 1 and that one sentence on stderr, and both programs' --version should still succeed. The screenshot test should also run without a display, to prove pictures really need none.